The cookie store carries its own private wrapper that closes a file descriptor, and one near-copy of it elsewhere in the project already behaves differently when closing an invalid descriptor. Its cookie listing also frees curl's list by hand, so anyone adding an early return there could leak it. I want the cookie store to use the project's shared owners for file descriptors and curl lists. Saving and listing cookies should behave exactly as they do now. This ends the drift between the private copies and keeps cleanup automatic on every way out.

Right now this file defines a FileDescriptor class in its anonymous namespace. Its destructor closes the descriptor when it is non-negative. Its Close() clears the member and returns whether ::close succeeded, and it never checks for -1. Save() wraps the result of mkstemp in it, tests Get() < 0, then chains fchmod to 0600, WriteAll, fsync and Close(). If that chain fails or rename fails, it unlinks the temporary file. Lines() asks curl for CURLINFO_COOKIELIST into a raw curl_slist pointer, copies each item's data, and calls curl_slist_free_all itself. The update code has a FileDescriptor too, and its Close() treats -1 as success. The two copies already disagree, which is why I don't want to keep patching local classes.

The project is moving to a shared UniqueFd and to curl handle owners such as CurlList, and the internet client and update code are switching as well. Here I remove the local class. In Save() I build a UniqueFd from mkstemp, test it through its boolean conversion, use get(), and finish with close(). close() is reached only after the open succeeded, so its result still reports whether the file really closed before the rename. In Lines() I pass list.put() to curl_easy_getinfo and walk list.get(). The owner then frees the list on both return paths, which also covers a failed getinfo that left something behind. I still need to check that this file includes the headers for both owners, and whether anything else here used the old class.

A test should check that Save() leaves a file with mode 0600 at the path and removes the temporary file when a step fails. It should also check that Lines() returns the same entries that Add() put in, and an empty vector when there is no jar.